The main window (about 741 pixels tall at design size) does not fit on short screens such as 768-pixel laptops once the task bar is taken off. Its bottom rows, and sometimes the title bar, end up out of reach. The same can happen when the window moves to a monitor at another DPI. The "move to top-left" actions also send windows to screen coordinate 0,0, which can sit under a task bar docked at the top or on the wrong monitor.

Windows should fit their monitor's work area. The main window should give up height from its log pane only, down to a sensible minimum. A window that still cannot fit should keep its title bar and close button reachable. The move-to-corner actions should go to the corner of the work area.

Today CreateForm sizes the outer rectangle from the scaled client size with AdjustWindowRectExForDpi, or falls back to AdjustWindowRectEx, and places the window. Nothing afterwards checks the result against the monitor. DpiChanged applies the suggested rectangle as it is. That rectangle scales the old size, so a window moving to a denser monitor can overflow it. MoveTopThenLeft, a shared helper, sets top to 0 and then left to 0 in screen coordinates. It ignores a task bar at the top and ignores which monitor the window is on.

I want one routine, FitWorkArea, that runs after creation and after every DPI change. It finds the nearest monitor's work area with GetMonitorInfoW. If that fails it falls back to SPI_GETWORKAREA. For a resizable form that declares a minClientHeight, it asks the shared forms::FitClientHeight for a client height. That function gets the work area's height and the frame height, and the shared layout decides that only Client-aligned rows, which means the log, give up height. The main form sets minClientHeight to 703 - 217, so the log keeps 70 of its 287. Width goes back to the design's scaled client width. Every window, resizable or not, then goes through forms::ClampIntoArea. A window larger than the area keeps its top-left corner inside it. I call SetWindowPos only when position or size actually changes, so that calls from a DPI change do not cause needless repaints.

For the frame height I measure the real frame: GetWindowRect minus GetClientRect. I could reuse the AdjustWindowRectExForDpi calculation, but Wine draws frames at its own DPI and the computed value can differ from what is on screen. The per-DPI adjust logic moves into a small AdjustForDpi helper so CreateForm reads cleanly. FitWorkArea does not use it itself. The Qt front end needs the same behaviour through its own FitIntoWorkArea and MoveToWorkAreaCorner. That is why the height arithmetic and the clamping live in the shared forms code, where both front ends agree on them.

MoveTopThenLeft is replaced by a member, MoveToWorkAreaCorner. It keeps the two steps, top first and then left, but targets work.top and work.left. The two-step move is kept on purpose: going through an intermediate position probably matters for how the window crosses monitors. The shared function and its declaration go away, and tInitTimer and TfAT_Vexo::MoveToTopLeft call the new member instead.

Edge cases. When DpiChanged calls FitWorkArea, FDpi is already the new DPI, so Scaled() gives the right width. A monitor taller than the design keeps the design height, because FitClientHeight returns the design height when it fits. A work area too short even for minClientHeight still gives that minimum, and ClampIntoArea pins the top-left corner. Forms with minClientHeight of 0, or that are not resizable, are only moved, never resized. In CreateForm, FitWorkArea must run after the possible DpiChanged correction, so that the work area belongs to the final monitor.

Tests should pin down the pure functions. FitClientHeight should return the design height when there is room, shrink only by the Client-aligned rows, and never go below minClientHeight. ClampIntoArea should cover a window inside the area (unchanged), one overlapping an edge (pulled in), and one larger than the area (top-left corner at the area's corner). Work areas with non-zero origins, such as a task bar at the top or a secondary monitor at negative coordinates, should be covered as well.